Some classes made from an interface file load their own body from another interface file when they wake. If a file's objects end up loading that same file again, directly or through others, loading never ends and the app runs out of stack. Loading files from within a load should stop at a fixed depth, log an error naming the file and the depth, and return what was built up to that point.

Today `InterfaceLoader::loadFromText` builds a `Load` and returns `load.run(text)`, and nothing tracks whether it is already inside another load. Per file, `kMaxDepth` limits object nesting and `kMaxObjects` limits the object count, but neither carries across separate loads. So a class whose `awakeFromInterface` calls `loadFromText` on a file that makes that same class recurses without end. I will add a static nesting counter in `loadFromText`, capped by a new `kMaxNesting` of 16. At the cap it logs "interface file %@ loads interface files %@ levels deep" and returns an empty vector. Otherwise it increments the counter, runs the load and decrements the counter before returning. A counter is simpler than tracking which file names are in progress, and it also catches loops that pass through several files. It also stops chains that are simply too deep. I will also widen the comment on `awakeFromInterface` to say it runs after properties, outlets and actions are set, and that loading a body from another file is one of its uses.

The test needs a `SelfLoading` view that loads a file naming itself from `awakeFromInterface`. Loads at nesting 0 through 15 run, and the seventeenth call is refused. That gives 15 objects with a non-empty body above the last one, and the log line reads "Loop.json loads interface files 16 levels deep".